The message grid has no way to look for text inside messages; the search box in the window does nothing. Pressing Return in it should narrow the grid to the messages holding that text, newest first. The search should stay in force across filter changes and column sorts, and Escape should clear it. Separately, a slow view (sorting a large log by message text, for example) freezes the whole window until it finishes. The window should keep responding, keep the old rows until the new ones are ready, and show that it is reading.

Today `MessageBrowser::setView` is fully synchronous. It puts up a `WaitCursor`, calls `m_model->setView(view)`, and reports a `StoreError` in a dialog. The filter and sort callers then call `showFirstRow()` straight away, and some also write the count into panel 4. `reload` re-reads `m_model->view()` and scrolls to the bottom afterwards. This only works because the rows are ready the moment `setView` returns. A sort on a column without an indexed order over a big log blocks the event loop for as long as the query takes. Nothing is wired to the window's search box, so there is no search at all.

The model side is moving to a worker: `MessageGridModel::setView` will request the view, wait briefly, and either apply it at once or report that it is working and apply it later on the GUI thread. So the browser can no longer assume the view is in place when `setView` returns. I give `setView` an optional `applied` callback and move everything that depends on the new rows into it. That is the first-row scroll and the panel 4 count, which I gather into `showNewView`. This also fixes an inconsistency: choosing "all" or a date range used to skip updating panel 4, and now every filter change updates it. Errors from the worker arrive through a `viewFailed` signal and go to the same critical dialog. A synchronous `StoreError` is still caught where it is thrown.

While the model is working, I want visible feedback without blocking. I save panel 1's text, show "Reading the messages...", and set a busy cursor on the grid's viewport only, since a wait cursor on the whole app would contradict the idea that the window still answers. When work ends, I restore panel 1 only if it still holds my text, so a message written meanwhile is not overwritten.

`reload` needs care. It must re-run the latest requested view, not the last applied one; otherwise a reload during a pending sort would resurrect the old view. I therefore use `requestedView()`. The follow decision is captured at request time but checked again against `m_following` when the callback runs, so a later reload that stopped following wins.

For search, I keep the text in the browser and apply it through `withSearch` to every view built by a filter. Sorting is the awkward case. `MessageView::sortedBy` starts from all messages, which would silently drop the search. So while a search is active I sort the requested view in place with `withOrder`, and only fall back to `sortedBy` when the search is empty. Search results come newest first, so the header indicator is reset to no column while a search is active and back to Time when it is cleared. `clearSearch` empties the box and re-runs only if a search was actually active, so Escape on an empty box does no needless work. Escape is caught by an event filter on the box before the existing grid key handling.

Tests should pin down several things. A view held on the worker leaves the window's timers ticking, panel 1 shows the reading text, and the old rows and count stay in place. A second header click while the first sort is pending is the view that finally shows, and the older one never appears, even after a pause. Panel 1 is cleared afterwards. For search, tests should check that a filter or sort keeps the hits, that Escape restores the full list, and that reload does not drop a pending request.